The shell's private runtime folder, where it keeps its sockets and tray icon files, is brittle. If the usual place can't be used, the shell just fails. That happens when the folder there belongs to someone else, was left with loose permissions, or has a path too long for a socket. Files left by earlier runs that exited without cleaning up also pile up there. The shell should always find a usable private folder. It should reject one that others can change, log why it moved elsewhere, pick the same folder every time within a run, and be able to clear out leftovers from processes that no longer exist.

Today `private_runtime_dir` picks exactly one place. That is `$XDG_RUNTIME_DIR/<identifier>` when the variable holds an absolute path, and otherwise `/tmp/<identifier>-<uid>`. It hands that path to `ensure_private_dir`, which does `mkdir` with 0700, tolerates `EEXIST`, `lstat`s the path, and requires a directory owned by the current user. If the mode isn't 0700 it `chmod`s it by name. Any failure is returned as is, so one unusable folder means the shell has nowhere to put its socket and stops.

Several things go wrong with that. A folder under `/tmp` with the fixed name may already exist and belong to another account, and then we never get past it. The check and the `chmod` both go by path, so what we inspect and what we change are not tied to the same object. Group- or world-writable bits on an existing folder get silently narrowed, when that state should make us not trust the folder at all. The parent matters too: if it is writable by others without the sticky bit, the folder can be replaced under us. Finally, a Unix socket path has a hard length limit, and the longest file we put in the folder is `asset-<pid>.sock`, so a long `XDG_RUNTIME_DIR` or home path can make binding fail later with a confusing error.

So I'll make `ensure_private_dir` open the folder with `O_DIRECTORY | O_NOFOLLOW` and check ownership and mode through `fstat` on that descriptor. It will refuse group or other write bits outright and fix only the remaining mode bits with `fchmod`. On top of that, `choose_runtime_dir` will walk an ordered list: the XDG runtime folder, then the fixed temp name, then `run` under the cache folder for the identifier, creating the identifier's cache folder as needed. Each candidate is rejected if its path exceeds `kMaxRuntimeDirLength` (80), if its parent fails the sticky-bit check, or if `ensure_private_dir` fails. If all fail, a fresh `mkdtemp` folder under the temp base is the last resort, since its random name can't already be occupied. Reasons are collected, so whichever candidate finally works is logged along with why the earlier ones were passed over. The environment is read in `runtime_places_from_env`, so the choice can be driven from fixed inputs in tests.

Because the fallback can land on a random `mkdtemp` folder, two calls in one process could disagree on where the socket lives. `private_runtime_dir` will therefore remember the chosen path per identifier behind a mutex and return it on later calls. Only successes are cached, so a transient failure can be retried.

For the leftovers, `remove_stale_runtime_files` will open the folder the same way and only act if it is ours with no group/other bits. It lists entries named `asset-<pid>.sock` or `tray-icon-<pid>.png` and skips our own pid. It checks with `fstatat` and no symlink follow that each is our file of the right type (socket or regular file). It unlinks a file only when `kill(pid, 0)` says the process is gone, counting `EPERM` as alive. Pid parsing accepts one to nine digits and nothing else. Callers that start the asset server or write tray icons probably need to call this, and that still needs a look.

Tests should pin down the fallback order with crafted `RuntimePlaces`: a missing XDG entry, an over-long path, a group-writable existing folder, and a parent writable without the sticky bit. They should also show that the `mkdtemp` folder is used when every named candidate fails. For cleanup, a test should check that a dead pid's socket and png are removed, while a live pid's file, our own pid's file, a wrongly typed entry and a malformed name are left alone.